This file defines two 32-bit wrap-around helpers, wrapAdd and wrapSub, with a comment saying positions move with wrap-around arithmetic. Nothing appears to use them. They add clutter, probably trigger unused-function warnings, and the comment misleads readers about how positions are computed. The file should carry only code that is used.

Next to sameTime, the file defines wrapAdd and wrapSub. Each casts its operands to uint32_t, adds or subtracts, and casts back. The comment above them says positions move with 32-bit wrap-around. First I search the file to confirm nothing calls either helper. If that holds, the definitions are dead, and the comment tells a reader something about position arithmetic that no code backs. The cyclic buffer lookup, whose comment speaks of reducing p modulo n, is left as it is.

I could keep the helpers and silence the warning with an unused attribute. That would keep the false hint about wrapping, so deleting them is cleaner. Similar wrap helpers, wrapAdd and wrapMul, are unused in sibling block files and go there too. In one of them, the wrapping note moves next to the sum it describes. A clean build with warnings enabled should show that nothing referenced the helpers, and the existing block tests should still pass.